The movie tests keep their own little helper for dismissing the file-open dialog: it finds the dialog, posts Cancel and waits for it to close. The other test files are being trimmed to lean on the shared test support rather than private copies, and this file should follow suit. Cancelling the dialog should go through the common dialog-answering support. The movie tests should also shed bookkeeping that only one step uses, so that this file reads like its siblings and a fix to dialog handling lands in one place.

Right now the file defines `Cancel()`. It calls `WaitFileDialog(NULL)`, posts `WM_COMMAND` with `IDCANCEL`/`BN_CLICKED` to whatever dialog it finds, and then waits up to 10000 ms for that window to go away. Two tests use it: "start-up; files it cannot play", where cancelling at start-up should log "[] : Can't load .", and "break reopens", where cancelling should bring the movie back paused on frame 1. The same file also keeps `kOtherFrames = 40` beside `n = kSampleFrames`, and only one `Steps` call in "break reopens" reads it.

Sibling test files are moving off private helpers. They use `CurrentDir()` in place of a local `StartDir()` and `UNTIL(...)` in place of hand-written `WaitFor` lambdas. For the dialog, the shared `AnswerDialog(owner, id, timeout)` probably covers what `Cancel()` does: find the dialog, press a button and wait for it to close. I will call it with `NULL`, `IDCANCEL` and 15000 ms. The longer limit gives a slow start-up dialog more room. Before I rely on it I still need to check that a `NULL` owner makes it find the file dialog the way `WaitFileDialog(NULL)` does, and that its return value means "answered and closed". Both call sites are wrapped in `REQUIRE`, so a false return has to mean failure. Keeping a thin local wrapper would miss the point of having one place that knows how to answer dialogs.

`kOtherFrames` exists only to produce 39. I will write `{ 9, 39 }` with a short note that this is other.avi's last frame. That is clearer than a file-wide constant used once. `n` stays as `kSampleFrames`. The comment on the `Steady()` branch in `Steps` only repeats the expression next to it, so it goes too.

The behaviour under test does not change. The start-up cancel must still produce the "Can't load ." log line. Cancelling after a break must still reopen the same movie paused on frame 1. After other.avi is chosen, key 9 must still land on frame 39. The tests should pin down exactly these outcomes and be unaffected by which helper dismisses the dialog.